Thumbnail JPEG quality cannot be chosen today because the encoder always uses one built-in setting. Callers should be able to request a quality per thumbnail. Any reference or comparison that models the thumbnail output format must still match the quality real thumbnails get by default.

In this file, encodedAndDecoded builds a JpegEncoder from only the picture width and height. It writes each row from the picture's samples and decodes the result. The output serves as the best any thumbnail file of that size can do, and psnr results are probably compared against it. Once the encoder constructor takes a quality argument so thumbnail requests can carry their own quality, this call no longer compiles. It also has to say which quality it models.

I pass velmora::kDefaultQuality, taken from core/rules/thumbnail_request.h, rather than a literal number. That keeps the reference tied to whatever quality a thumbnail gets when the request leaves it unset. If the default changes, the reference moves with it and does not quietly measure a different format. Other JpegEncoder call sites, including the thumbnail writer, probably need the same update and still need a look. A test should confirm that encoding at the default quality gives the same output the thumbnail writer produces when no quality is requested.